When an instance has the simulated instrument switched on, a test that scripts an answer still gets the instrument's answers. Examples are setting summaries, a wave, samples, a read reply or a data source. The test's scripted values are silently ignored. Scripting any answer should hand that instance over to the scripted answers from then on, so tests keep control.

Right now zyvsim_set_summary and zyvsim_script_summaries only store the summary or the list in the device's DeviceSummaries. Whether those stored values are ever served depends on config.instrument. While it is nonzero, the instrument answers the signal summaries from the signals and the received settings, so a test's script is probably dead data. The readout setters in the other file behave the same way. The cleanest rule is that scripting anything for an instance turns the instrument off for that instance. I put that in one helper next to playedByInstrument and call it first in every scripting entry point, before the device lookup. Because it runs first, the switch happens even when the device index is out of range. An alternative would be to check per device whether something was scripted. That would mix the two answer sources within one instance, which seems harder to reason about.

The summary entry points need the new include for the helper. The config header comment should list which calls reset instrument to 0. Passing a null summary to zyvsim_set_summary still counts as scripting. Faults and the call log are untouched by this. A test should open an instrument-played instance and check that faults and capture info still behave. After it sets samples and a calibration, a read should return the scripted codes and gain, and instrument should now read 0.